The "Quit Tavrin?" question should appear with its outer corner, window manager frame included, 100 pixels right of and 80 pixels below the reader window's outer corner. Today the placement does not reliably account for frames, and no end-to-end test checks where the question lands.

Right now the end-to-end test presses alt+q and waits for the "Quit Tavrin?" window. It then sends alt+n to that window without ever looking at its position, so placement bugs pass unnoticed. The box's showEvent moves it using frameGeometry().size() before it is mapped. The window manager adds the frame only after mapping, so that size probably has no frame in it yet. The outer corner then comes out wrong by the frame's width. The placement offset is not known from the code; it is the figure the test is meant to hold the question to.

In the test I look up the question window once and keep it. I then wait, with a 5000 ms timeout, until outerRect(question).topLeft() minus outerRect(window).topLeft() equals QPoint(100, 80). I use a wait instead of a single check because the box can be placed a second time once its frame is known. Only after that do I send alt+n. The helper has to stop uniting the xwininfo -frame rectangle with the client rectangle. It should grow the client rectangle by the _NET_FRAME_EXTENTS margins, and return the bare client when no frame is reported. Comparing outer corners keeps the test valid whatever frame widths the window manager uses.